The path header of the platform layer leaves several POSIX behaviours undefined. It does not say what an empty drive directory does, how name case is folded when resolving Windows paths, which name wins when several differ only by case, or how "." and ".." are handled. There is also no shared wildcard match. On Windows, a search such as "*.pmi" also returns names like NOTES.PMIX through their short names. Those rules need to be defined and documented so both platforms behave alike.

Today the header says that ToNative matches existing components without regard to case and keeps missing ones as written. It says nothing on what "case" means on POSIX, where names are usually UTF-8. It also does not say how ties between names differing only by case are broken, or whether ".." can climb out of a drive's root. SetDriveRoot is silent on an empty directory. I want to pin these down in the comments. Folding covers ASCII letters only, so no multi-byte sequence is folded byte-wise. The exact name beats a case-variant; otherwise the smallest wins, so the result is deterministic. Dots are applied to the text and clamped at the root. An empty nativeDirectory unmaps the letter.

For the search, the Win32 FindFirstFileA also matches generated short names, so "*.pmi" finds NOTES.PMIX via NOTES~1.PMI. Rather than let each platform match its own way, I'm declaring a single MatchesMask here. '*' matches any run, '?' matches one character, and ASCII case is ignored. "*.*" takes every name, dotted or not. The match is strict, so both the Win32 and POSIX FindFiles can filter with it. I expect the File.h comments to need updating to match. Tests should cover "*.*" on a name without a dot, "*.pmi" against NOTES.PMIX, case-insensitive '?' matches, ".." at the drive root, and ties between case variants.